The server's Temp folder has no limits. Download copies and check-in uploads can be written until the disk is full, with no reserve kept back. A single account can push an upload of any size. Files a client made stay in Temp after its connection closes. An upload name that already exists in Temp as something other than a plain file, such as a symbolic link or a folder, is not refused. The server should refuse a copy or upload chunk that would exceed an account's pending-upload bound or cut into a free-space reserve. It should drop a closed connection's files and only ever create upload files fresh.

Today `createDownload` lowers the user name, evicts older entries for that owner, and creates a unique temp file. It never asks whether the volume has room for the copy. `beginUpload` gives the caller its own existing upload back. Otherwise it refuses the name only if `entries_` already holds it or `files::isFile` reports a file there. A name held by a link, folder or anything else that is not a regular file therefore passes the check. Entries carry owner, kind, a use counter and the open file. They record neither size nor the connection that made them, so the server cannot total an account's pending bytes or clean up after a connection ends.

I'll give `TempFiles` a `Limits` value holding a free-space reserve and a per-account pending-upload bound. A shared `roomFor(size)` asks `files::freeSpace` and passes only if the free space minus the reserve still covers the size. I compare `*free >= freeSpaceReserve` before subtracting so the unsigned arithmetic cannot wrap. If the volume cannot answer, I let the request through: refusing everything there would break servers whose platform gives no figure, and a real shortage still shows up as a failed write. `createDownload` takes the size of the copy and checks `roomFor` after eviction, because eviction may itself free space. It returns "" the same way a failed creation does.

For uploads I keep a byte count on each entry rather than stating files on disk. `growUpload(path, end)` is called with the end the next chunk reaches. If that end is not past the recorded size, it just records it. If it is past, the account's other pending uploads plus the new end must stay within `pendingUploadBytes`, and only the growth has to fit through `roomFor`, since the bytes already counted were checked before. A negative end or a path that is not an upload entry is refused. When a client begins again at offset zero on a name it already owns, `beginUpload` resets the size to zero so the earlier attempt no longer counts against it. `pendingUploadBytes` sums upload entries by case-insensitive owner, matching how owners are stored lowered.

The existence test in `beginUpload` becomes `files::kindOf(path) != Missing`. Any object already at the name, a link especially, makes the name unavailable, so the upload file is always created new and a link is never followed. The check still runs before `evictFor` and `closeSpareFiles`, so a refused name disturbs nothing.

Each entry also records its `ConnectionId`. `removeAllOf(connection)` discards every file that connection made, and `removeAll` discards everything. The second is probably for start-up or shutdown, which I still need to look at. The callers change with this. `CheckIns` passes the connection to `beginUpload` and calls `growUpload(path, offset + count)` before `writeAt`, so a refusal looks like a failed write. `Repository` takes the limits in `Places` and gains `connectionClosed`, which calls `removeAllOf`. The download path in `Transfers` must now pass a size and the connection to `createDownload`. Whatever closes connections must call `connectionClosed`, and configuration must supply the limits. I still need to check both.

Tests should cover several cases. An upload whose chunks push the account's total past the bound is refused while a second account is unaffected. Restarting at offset zero frees the earlier count. A resent chunk does not double the count. A download or chunk that would dip into the reserve is refused, and an unknown free space is allowed. A link or folder already at the upload name is refused and left in place. Closing a connection removes exactly its own entries and files.